Across the test code, the text boxes and windows still go by terse prefixed names: tFiles, tPieces and tDev for the boxes, fMIDI, fSplash and fTitle for the windows, bAdd for the Add button. A reader has to decode what each one is. tDev in particular gives no hint that it is the box showing the report lines. I want every test, fixture and benchmark to call these things by what they are, such as the files list, the pieces list, the report box and the main window. Behaviour and every expected value must stay exactly as they are.

The file-list test fixture builds three roles::TextBox members, tFiles{8192}, tPieces{16384} and tDev{1024}. It hands tPieces and tDev to mc303::SysexIntake and tFiles to filelist::FileList. The tests then read Text(), SelStart() and Length() off them and move the caret with SetSelection. The names follow a type-letter prefix scheme. tFiles and tPieces can be guessed. tDev cannot: the parser tests show that this box holds the last 14 report lines, and "Dev" says nothing about that. Why it was named that way is unclear, and it does not matter here. The name should say what the box shows.

The cost is only readability, but it adds up. The fixture's Listed() helper, the refused-add test, the failed-load test and the key-handling test all compare these boxes against expected text. Each assertion reads more clearly when the subject says which list it is. So I am renaming them to filesBox, piecesBox and reportBox. That matches how comments and other types already talk about them: there is a PiecesBox class, and the key helper's comment speaks of "the Files box".

I considered keeping the old names as extra references or aliases, so that each call site could move on its own schedule. I don't want that. Two names for one box is worse than one cryptic name, and every use sits in test or benchmark code that I can update in the same pass. A straight rename keeps one vocabulary everywhere.

The fixture is not the only place that holds these names. The benchmark's Core struct declares the same three boxes and wires them into SysexIntake and FileList the same way. The parser rig used by the Identify tests exposes tPieces and tDev too. The window-level test reaches the Qt widgets through the main window type, using its files box member, its Add button and the program's progress and title window accessors. The widget classes and accessors are being renamed alongside: fMIDI becomes MainWindow, fSplash becomes ProgressDialog, fTitle becomes TitleWindow, bAdd becomes addButton, and TitleWindow() becomes ShownTitleWindow() so it no longer clashes with the class name. All of these have to change together or the build breaks. Beyond the ones I already know of, I still need to search the whole project for any remaining use of the old identifiers, including the header include path for the progress dialog.

Edge cases are about not changing meaning. Constructor argument order must stay the same: flags, then the pieces box, then the report box for SysexIntake, and flags then the files box for FileList. Swapping piecesBox and reportBox by accident would still compile, because both are roles::TextBox. The capacities 8192, 16384 and 1024 must stay attached to the same roles. The fixture's member order also matters. `parse` and `list` are built from the boxes, so the boxes must still be declared before them.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation stays textually identical apart from the receiver's name. That covers the sorted file names, the pieces text such as "U01 Settings Only\r\n…", the restored text after a refused add or aborted load, and the duplicate-message and line-break dialogs. The fixture, the window tests and the benchmark should all compile and pass unchanged. If any expected string had to move, that would mean a box was wired to the wrong role.